The game room cannot run a real online room. Its host interface only exposes a room-data publisher, a one-shot match-start send and a leave call. The room page has no way to create, join or follow an online room, reach the matchmaking queue, or show the player's platform name. Online rooms should work through the application's online service, with the platform persona name displayed.

Today AppGameRoomHost keeps a private Online() helper. It returns the application's OnlineService, or the built-in OfflineOnlineService m_offline when none exists yet. GetRoomPublisher, SendMatchStart and LeaveOnlineRoom all forward through it. That narrow surface is why the page cannot hear room errors, member joins or data. Rather than keep adding one forwarder per online operation, I'm handing the page the whole OnlineService. The page can then create, publish, follow and leave rooms itself. So I rename Online() into the public GetOnlineService override and keep the offline fallback, since an online room must still fail cleanly before the content has loaded. GetGameRoomSession simply forwards m_app.GetGameRoomSession() and may be null when there is no matchmaking queue. GetPersonaName reads the platform Store: with no store, or an empty persona name, it falls back to GetPlayerDisplayName(); otherwise it widens the name with WidenPersonaName.

GameRoomHost's interface must switch from RoomDataPublisher to OnlineService, and the test fakes from NullRoomDataPublisher to FakeOnlineService. The header's inline duplicate GetOnlineService, which calls Online(), probably needs a look too. Tests should pin down the persona fallback for a missing store and for an empty name, and the offline service being returned while the app has none.